The drawing editor still reads and writes a set of loose program-wide globals: the offense and defense player colours, the default field colours, the black-and-white mode flag, and the pair of field-colour variables used when the zone dialog opens. Other parts of the program are moving this shared state into one owned place. This file is now the odd one out, so it is unclear which copy of the state is current. The editor should read and change the same shared program state as the rest of the program, and its behaviour should stay exactly as it is.

Today the editor's playercolor fills in a missing colour on offense and defense symbols from OffenseColors and DefenseColors. Before it opens the zone dialog for a ppoly or ellipse, it calls GetCourtColors into FieldColorsAtShow and copies the result into FieldColors. BitBtn1Click sets BlackAndWhite from whether the court type is in ColouredCourts. For coloured courts it also copies the four DefaultFieldColors entries into thickness, rotation, arrow and color. The other files are moving to State(): colours.blackAndWhite, colours.defaultField, folders.*, and fieldColours.showDrawing for the "capture colours at show" step. If this file keeps writing the old BlackAndWhite, it changes a flag that the main window and the picture drawing no longer read. That would leave the two in conflict.

So I will include program_state.h and go through State() at each place. For the zone dialog I call State().fieldColours.showDrawing(d) and do not rebuild the two-step GetCourtColors-then-copy by hand. The main window's PlayAppearance2Click makes the same call, so both entry points set the at-show and working colours in one place and cannot drift apart. I leave blackAndWhiteAtShow alone here, because the old code here never touched PreviousBlackAndWhite. The defaultField indices 0 to 3 and their mapping to the part fields stay as they are. Whether the colour is filled in still depends on EditedPart.color being 0. The rest of the flow stays unchanged, including the cancel path that undoes the adjustments.

I still need to check that showDrawing really does both things the old two lines did: it should get the court colours of d into the at-show copy and then make the working copy equal to it. A test should open the zone dialog on an ellipse and check that both the working and at-show field colours equal those of the drawing. It should check that a symbol with colour 0 takes the offense or defense colour. It should also run BitBtn1Click on a coloured and a plain court and check the black-and-white flag and the four copied field values.